Movies compiled for SWF 7 or earlier can see the global `flash` object with flash.geom, though the player only added it in SWF 8. Pre-8 movies should get undefined for it, as they do in the real player. A test movie that clears the hiding bit with ASSetPropFlags should still be able to reach it.

Today property flags are a uint8_t with a single version bit, kVersion6Up (0x80), and Machine::lookup skips a property only when that bit is set and the SWF version is below 6. So installGeometryClasses can only mark `flash` as DontEnum, and every movie sees it. The player uses more version bits, 0x400 for SWF 7 and 0x1000 for SWF 8, and neither fits in eight bits. I'm widening flags to uint16_t throughout: Property, the proto flags on Object, setOwn, the constants in the number classes, and setPropertyFlags along with its kSettableFlags mask. I'm adding kVersion7Up and kVersion8Up, plus a visibleTo helper that lookup calls instead of its inline check. Then `flash` gets kVersion8Up.

The test should pin down four cases. Under SWF 7, typeof flash is "undefined". Under SWF 8 it is "object". Under SWF 7, after ASSetPropFlags(_global, "flash", 0, 0x1000) clears the bit, it is "object". Under SWF 6, clearing only 0x80 leaves it "undefined", because the SWF 8 bit still hides it. The widened casts in setPropertyFlags matter here. Without them, clearing 0x1000 would be truncated away.